A TLS server worker can be held for as long as one peer likes. Accepting a connection runs the whole handshake in one call, waiting up to its timeout. An answer's sends also wait until the peer's socket has room. So a client that opens a handshake and goes quiet, or sends requests and never reads the answers, ties up a worker, and other clients go unanswered meanwhile. On non-Windows builds, a worker should be able to take a TLS handshake a step at a time, as the bytes arrive. It should also be able to hand off an answer's outgoing bytes instead of blocking on them.

Today `tessaro_tls_accept` builds the server session, makes the socket non-blocking, wraps it in our BIO and then gives everything to `tessaro_tls_finish`. That call drives `SSL_accept` until it finishes or the deadline passes. Underneath, `tessaro_tls_bio_write` calls `send` with `MSG_NOSIGNAL` straight on the descriptor. Both of these are fine for a client or a dedicated thread. They are wrong for a server worker that multiplexes many connections, because each one waits on a single peer.

The server side is being reworked so that it never waits. Each connection gets an outgoing buffer that its sends go into, plus a handshaking state with its own deadline. That design needs two things from this file. First, a way to create a server session without running its handshake, and a way to advance the handshake by one non-blocking attempt. Second, TLS records written by OpenSSL must go into the worker's per-socket buffer instead of straight to `send`.

For the handshake, I am splitting the setup half of `tessaro_tls_accept` into a static helper, `tessaro_tls_accepting`. The helper always reports the allocated object through its out parameter, even when setup fails later, so each caller can choose how to clean up. `tessaro_tls_accept` keeps its current behaviour by passing the result on to `tessaro_tls_finish`, which already frees the object on failure. The new begin function frees it itself through a small `tessaro_tls_discard`, which `tessaro_tls_finish` now uses as well, so the three frees live in one place. The step function calls `SSL_accept` once. It returns 0 when the handshake is done, `TESSARO_TIMEOUT` when OpenSSL wants a read or a write, and `TESSARO_TLS_HANDSHAKE` for anything else. It clears the error queue on every path, so a leftover error cannot confuse the next session on the same thread. Because the session keeps its own state, the worker simply calls the step again when readiness arrives. Reusing `tessaro_tls_finish` with a zero timeout would mix up deadline handling with single stepping, so I prefer the split. The Windows backend gets the same pair of functions, with the same meaning for `TESSARO_TIMEOUT`.

For sends, I keep the current BIO but first ask `tessaro_socket_sink_send` whether a worker holds this descriptor's sends. If it does, the whole length counts as written and OpenSSL never sees a short write or a retry. Otherwise the old `send` path runs unchanged. The retry flags are cleared before either branch. This keeps the hook outside OpenSSL's state machine, and client sessions and blocking server sessions on threads without a sink behave exactly as they did. A memory BIO pair would also work, but it would change every path in this file, not only the server worker's.

There are edge cases to check. When `calloc` fails, the helper returns `TESSARO_ERROR` with a NULL object, and both callers return before touching it. A session that fails after allocation but before `SSL_new` reaches `tessaro_tls_discard` with NULL members, which `SSL_free` and `SSL_CTX_free` accept. I still need to confirm that the context is reference-counted correctly whether it is a per-session context or the server's shared one, because discard frees it in both cases. Whatever the sink accepts must be held in full, since OpenSSL has already been told every byte was sent. The server's own cap on held bytes is what bounds that.

A test should run a client that starts a handshake and stalls, and another that never reads a large answer. While they are running, an ordinary client's request must still be answered within a bound. Plain-socket and TLS rows should both be covered.